The month selector in the series window always shows German month names, even when the interface is set to English. Month names should follow the interface's chosen language, regardless of the system locale, so English users see "January" and the rest of the combo box matches the labels around it.

In SeriesWindow::build, the month combo is filled from a hard-coded QLocale(QLocale::German, QLocale::Germany) by calling monthName for 1 through 12. The neighbouring step combo already uses text(ChartText::...), which follows the interface language, so the month names are the only part of that row stuck in German. Using the system locale would be wrong too: the app's language is its own setting, and an English-speaking user on a German system would still get German months. So I pick the locale from ZLanguage::isEnglish(), with English/UnitedKingdom when it is true and German/Germany otherwise, and I need to include its header.

The combo's index-to-month mapping stays the same: entries are still added in order 1 to 12, so any code that reads the selected index is unaffected. One thing to check is whether a language switch at runtime rebuilds this window. If it doesn't, the names stay in the old language until the window is rebuilt. A test should set English and expect "January" as the first item, then set German and expect "Januar".